The fake quote service in our tests cannot make a rate-limited API ask for a long wait. Every Retry-After it sends is 1 second. We need a symbol that always gets a 429 asking for minutes, so we can test that cancelling a download ends such a wait promptly instead of sitting it out.

Today withRetryAfter always appends "Retry-After: 1". In apiFaultReply, the RateLimited case returns a plain tooManyRequests reply. The RetryAfter case attaches the one-second header only while m_failures.shouldFail allows it. Nothing asks a client to wait long, so a test of cancelling during a rate-limit wait would finish before it could tell anything. I'll give withRetryAfter an optional seconds argument that defaults to "1", so existing callers keep their behaviour. Then a new LongWait kind in apiFaultReply can reuse it with "120", uncounted, on every request. I prefer this to a second helper, which would duplicate the header plumbing.

The Fault enum, the prefix table (RLONG_) and the documented symbol list need the new kind. The older-service faultReply must treat LongWait like the other API-only kinds so those services answer normally. The test should show that cancel from another thread ends the wait well under the requested two minutes, and that the next symbol never starts downloading.